Lets of the common shape already run from forms decoded at load. Calls and returns do not. Every `call label(...)` and `return ...` still goes through the general cmd_call and cmd_return handlers, which re-evaluate each argument, even when the label is known at load and every value is a plain integer. Recursive and looped calls pay this cost on every pass. Calls and returns with simple integer values should also run from a decoded form, and anything else should fall back to the general handlers. Values, reports and errors must match the general path exactly, and the tests should prove it.

Today decode_simple_lets gives only lets a decoded handler. decode_operand rejects any array id below first_user_variable, so a let such as `out[0] = ret_int[1]` cannot decode. Calls and returns always go through cmd_call and cmd_return. Every argument is therefore evaluated from its bytes on each call, and that is exactly the hot spot in recursion and in loops that call a label repeatedly.

The value side of a let already describes most call arguments: one operand, or two operands joined by one integer operator. So I'll pull that part of decode_let out into its own decode_value and reuse it for calls and returns. The decoded let form, with no target, serves as the form of each argument. The script code then keeps a per-argument vector of those forms. I could define a separate call structure, but it would copy the operand and index machinery for no gain.

Call values very often read arg_int, ret_int, arg_given and similar, which are system ids. I'll accept ids 48 to 60 as value operands only, never as targets. Reading one of these looks only at the running task. So if the decoded handler reads one and then bails out to the general handler, which reads it again, nothing observable changes. That property is what makes the fallback sound. Writes to system ids stay refused.

The decoded call must only cover the case it can prove: a label resolved at load, and integer values of those shapes. A dynamic label like `call (t)(y)`, real or text arguments, or a missing variable all go through cmd_call or cmd_return unchanged. The edge cases I care about are these. Recursion must hit the nesting limit and report at the same point; the test comment puts that at 101600 on the 64th call. A return with no call must end the task and report from SYSTEM. Reads of ret_int at 0, 16 and 17 fall outside the call's values or outside the system records. arg_given must reflect how many values were passed. One label called with differing counts and kinds of values must behave the same. Frames reused across loop iterations must never carry stale values. Because every variable read on these paths starts at find_variable, I'll make it and loaded_script_code inline in their headers. The header comment on decode_simple_lets also needs to describe the new scope.

The equivalence test harness needs real changes. Its general run currently restores only let instructions to cmd_let. With decoded calls, it must restore every instruction's second handler to command_handler_for of its command, so no decoded transfer survives. It also needs to count decoded transfers: instructions with command 33 or 66 (calls and returns) whose handler differs from the general one. That count lets a case assert that a decoded call or return actually runs, rather than passing trivially. run and expect_same need a labels parameter, with the existing `*f` label as the default. expect_same should return the fast outcome so callers can check that count.

The tests should pin down the following. A recursive sum should compare its return values and ret_given. A `pair` label should be called with two values, one, none, real and text, mixed expressions, and a remainder by zero, and it should also set a global. A dynamic-label call should be followed by a decoded call to the same label. Out-of-range slot reads, a bare return, and the deep recursion case are also needed. A separate loop test should call the same label with different argument counts on alternating iterations and check that each iteration's results stay separate.